The image viewer falls short in two places. The Open dialog offers only one format at a time, starting with BMP. Files named .jpeg or .tiff are not listed at all, so users must switch filters to find their scan.

In the colour window, "Bounding boxes" over a large sheet opens a window sized to the picture and scrolled, so the boxes cannot be seen all at once. "Display" also reopens wherever the user last scrolled.

Wanted:
- The dialog opens on a filter showing every readable format, with both spellings of the extensions.
- "Bounding boxes" shows the whole sheet, fitted to the screen.
- "Display" shows it at full size, opened on its top-left corner.

Today `Filtres_ouverture` returns five filters: BMP, JPG, GIF, TIF and PNG. Each names a single extension, and the first one is the default. The colour window's `Rafraichit` resizes the window only when the picture's size changes. It sizes the window to the picture, bounded by the screen measured from where the window stands, and lets scroll bars cover the rest. `Montre_couleur` centres the window over the main window the first time and leaves the scroll position alone. As a result, on a 3000 by 2000 sheet "Bounding boxes" gives a scrolled view, and a later "Display" keeps whatever offset was left from before.

For the filter, I put a combined "All images" entry first and add the .jpeg and .tiff extensions to the JPG and TIF entries. The test's expected filter string has to match this exactly.

For the window, I would rather have a mode on `TFImgC` than scale the picture inside the Bounding boxes command. The same window and `Rafraichit` serve every colour command, so the choice belongs where the window is sized.

When the mode is on, `Rafraichit` scales the image down with kept proportions, but only if it exceeds the available geometry less room for the frame. It then moves the window to the screen's top-left and resizes it every time.

`Ajuste_ecran` resets `taille_` when the mode changes, so that the next ordinary picture sizes the window again. The placement in `Montre_couleur` must skip the centring while in this mode, otherwise it would undo the move. It must also zero both scroll bars on every modal show.

Probably the Bounding boxes command turns the mode on and the other commands turn it off. That still needs checking where they are wired.

Bounding boxes now redraws the drawing with its symbols instead of drawing over the colour picture. So my test can no longer expect a red pixel painted into `Image_couleur` to survive Caractres2. Only AfficheCouleur1 and QuadsCouleur1 keep it. For Caractres2 I expect the same 40 by 30 size with that pixel white.

For the large case I load 3000 by 2000 and trigger Caractres2. The view must fit within the screen's available geometry. Its proportions must hold to within rounding, checked as |w·2000 − h·3000| ≤ 3000. The window must stand at the screen's top-left.

Next I scroll horizontally to 500 and trigger AfficheCouleur1. The view must then be 3000 by 2000 with the scroll bar back at 0.

Finally I reload 40 by 30 and clear the picture, so the save steps that follow see the small picture again. The test needs QScreen and QScrollArea included to reach `f.screen()` and `f.Defilement`.